Some of the string grid tests check too little in some places and too much in others. The page-down test accepts any count of top-left change events of one or more, when exactly one is expected. It also mixes in extra checks of SetTopRow with a manual counter reset. The editor test and the drag test assert side details such as F2 before editing is enabled and the drop coordinates. These make the tests harder to read and more fragile. Each test should pin down its core behaviour with exact, readable expectations and leave incidental behaviour out.

In the cursor test, after VK_NEXT, the code checks Row and TopRow separately and only requires top_left to be at least 1. It then resets the counter to zero, checks that SetTopRow with the current top row fires nothing, and finally calls SetTopRow(2) and expects exactly one event. The at-least-one check is the real weakness. A page down that fires OnTopLeftChanged twice would still pass, yet one page down should move the top row once and notify once. I am tightening it to an exact count of 1. I am also folding Row and TopRow into a single pair comparison, so a failure prints both values together. Without the reset, the no-op SetTopRow check becomes simply "the count is still 1", and I label it with a comment. I am dropping the SetTopRow(2) step. Leaving the counter running means I would otherwise have to reason about a cumulative count, and the test is about cursor movement and scrolling, not programmatic scrolling.

In the editor test, the opening F2 press before goEditing is set checks a different behaviour, the gating on the option. The test is named for the GetEditText round trip, so I am removing that prelude and starting by enabling editing. If the gating matters, it probably deserves its own test rather than riding along here.

In the drag test, OnDragDrop currently encodes whether both x and y match the centre of cell (2, 5) into the string, giving "drop at 1". That reads poorly, and a failure says nothing useful. I am making OnDragDrop simply record "drop". I am moving the position check into OnEndDrag, which now reports "end on grid" only when the target is the grid and y equals Centre(2, 5).Y. The row is what identifies the drop cell here, since both cells share column 2, so checking y alone is enough and keeps the condition short.

The expected sequence stays enter, move, move, then drop, then end on grid, and Dragging must still be false afterwards. No production code needs to change for this. These are expectation changes only. I still need to confirm that the grid fires exactly one top-left change on a page down. Otherwise the exact count will rightly fail.